The form and multipart parsing code carries its own private hex-digit reader and its own space-and-tab trimmer. Other files in the project keep their own near-identical copies of trimming, ASCII case folding and percent-escaping helpers. Each copy differs slightly in which bytes it trims and is tested only indirectly, if at all. This parser should use the project's shared ASCII and hex utilities, so that there is one tested definition of each. Parsing results must not change: the same header values, form fields and multipart bodies are accepted or rejected exactly as they are today.

This file defines, among others, two helpers in its anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and Unescape probably relies on it to decode percent escapes in keys and values. TrimSpace strips only ' ' and '\t' from both ends of a string_view. MediaType, HeaderParam and MultipartFormValue use TrimSpace for the media type, for parameter keys and values, for the boundary delimiter line, for multipart header names, and for the blank line after a part.

Nothing here is broken. The problem is duplication. Elsewhere there is a Trim that strips trailing '\n' and ' ' but only leading ' ', an EqualFoldASCII, an AppendPercent, and a cookie trimmer over " \t\n\r". Each is a private variant of the same small operation with its own cut set. I want these to live in util/ascii.h and util/hex.h, which give a Trim, TrimLeft and TrimRight that take an explicit set of bytes to cut, plus HexValue. With those, every caller states exactly which bytes it trims and no file keeps its own copy.

I considered swapping TrimSpace for a general whitespace trim. That would be wrong here. TrimSpace deliberately leaves '\r' and '\n' alone, and the multipart code checks whether a trimmed line equals the delimiter or is empty. Widening the cut set could make a line that is now rejected pass those checks. So every call becomes Trim with an explicit space-and-tab set, kSpaceTab, which I expect the shared header to provide. If it doesn't, it belongs there rather than here. The shared HexValue has to keep the same contract as the local one, meaning both letter cases are accepted and -1 is returned otherwise, so Unescape needs no change beyond the include. The Content-Disposition check gets split so the trimmed header name sits in its own local. That is only for readability and line length; the comparison is still http::EqualFold against "Content-Disposition".

Edge cases that must hold: an all-whitespace or empty input trims to empty; a value wrapped in CR or LF comes back untouched when only space and tab are cut; and trimming never reaches inside the string. Quoted parameter parsing in HeaderParam keeps its existing logic; only the trimming around it changes. The other files need the same treatment. The template error text uses TrimLeft(TrimRight(line, "\n "), " ") to keep its asymmetric trim. The URL code uses the shared EqualFold and AppendPercentEscape, which default to uppercase hex. The cookie code passes " \t\n\r" as a named cut set.

Tests belong on the shared utilities. They should check that Trim, TrimLeft and TrimRight cut only the given bytes and only at the ends, and that a string like "\r\nv\n" survives a space-and-tab trim unchanged. They should check that HexValue reads both cases and rejects neighbours such as 'g', 'G', '/', ':' and '%', that percent escapes are uppercase unless lowercase digits are asked for, and that case folding touches only ASCII letters. The existing form and multipart tests should keep passing as they are, since this parser's behaviour does not change.